A range walk over an index today takes its bounds as whole keys. A row that falls between the two keys but lies outside a bound in some later column still comes back, and its row gets read. Callers want to ask, with Q9TBL_ENUM_EACH_COLUMN, for every column to be bounded on its own, in both directions. The extra rows should be skipped cheaply. Separately, tables with leaf hints should not copy or zero the whole hint store each time they grow.

Today the per-slot leaf hints live in one std::vector<Leaf*>. Insert grows it to the larger of slot + 1 and twice its size, so each growth copies every hint it has and zeroes the new half, far past what the rows need. Erase checks the slot against the vector's size before it trusts a hint. I want to store the hints in pages of kHintPage (1 << 10) slots taken from the arena. A page is zeroed only when a slot in it first goes in. Nothing moves when the table grows, and the only vector that grows is the small one of page pointers. ReserveHint runs in Insert before InsertKey, so a throw leaves the tree untouched. If the page-list resize succeeds and the arena allocation then fails, the only trace is a null page pointer. HintAt treats that as having no hint, and its check of the page index against the page list covers Erase for slots past every page. HintOf does no checks, so NoteLeaf and InsertKey must only reach slots that were already reserved. That holds because every entry that moves on a split went in through Insert. I still need to check that arena pages are released along with the index, on truncate too.

For the per-column bounds, the walk needs an entry's encoded key without reading its row. KeyBytes returns the entry's bytes in IndexSpec::Encode form, which sit at the node header plus i times m_entryBytes. The walk then compares each column after the first against min/max byte arrays. For a descending column those bytes are inverted, so its low limit comes from the high bound. An open end allows any byte.

Tests should cover descending and decimal indexes under both walk directions. They should include a single-value first column, bounds past every row, and crossed bounds. They should also confirm that without the flag the in-between rows still come back, and that an unknown flag is refused. On the hint side, I want tests with slots that cross a page boundary and erases of slots that were never hinted.